Closing a form designer view, or the window that holds it, can make the design surface emit a selection change while it is being torn down. As the designed window's controls are destroyed, the surface seems to report the selection changing, and whatever listens to it (a property grid, the main window) reacts to a surface that is already half gone. That can crash or touch freed objects on shutdown. Tearing down the design surface should be quiet: no selection notifications at all. The file should also be brought in line with the project's formatting style.

Today DesignSurface's destructor is defaulted, so the designed form in m_form is left to the QWidget base destructor, which deletes children. By the time that happens, the DesignSurface part of the object has already been destroyed, yet the form's controls are still dying one at a time. The surface probably watches its controls so it can drop a deleted control from the selection and emit a selection change. During teardown that handling runs against a partly destroyed object, and any connected listener gets a notification about a surface that should no longer be talking.

The cause is the order of destruction plus the signal going out. I will write the destructor myself and delete m_form there, while DesignSurface is still fully alive, so anything the controls set off lands on a complete object. Before that I call blockSignals(true), so the selection change that the dying controls cause never reaches listeners. Deleting first without blocking would fix the lifetime problem but still tell the property grid that the selection changed to nothing, just as it is going away, which is noise at best. Blocking without deleting first would still leave the teardown running inside the base destructor. I want both. A short comment will say that the end of the controls is no selection change.

Some edge cases. If no form was ever loaded, m_form is probably null, and deleting null is harmless. Once m_form has been deleted, the base destructor no longer finds it among the children, so nothing is freed twice. blockSignals does not silence the surface's own destroyed signal, because ~QObject unblocks signals before it emits it after our body has run. I should also confirm that m_form is a plain owning pointer and is not owned somewhere else.

The rest of this file is formatting only, in step with the same reflow in other files: the handle loop, the ClientWidth and ClientHeight writes in definition(), the key switch split onto one statement per line, and the empty constructor collapsed onto one line. None of that changes behaviour.

A test should load a definition into a DesignSurface, select a control, connect a QSignalSpy (or a listener that dereferences the surface) to the selection-change signal, and then delete the surface. It should check that the spy records no emission and that nothing crashes, ideally under a sanitizer. A second case should destroy a surface that never loaded a form, to cover the null path.